The contour and OBJ exports each grab the engine's plane list on their own way, each with its own copy of the lock timeout and the "plane selection still running" note. They should share one way of taking a consistent plane snapshot, so the two exports cannot drift apart.

Today exportContours and exportObj each call engine.stateMutex.tryLock with their own kStateLockTimeoutMs of 2000. If the lock is not free they each build the same failure text by hand. Otherwise they copy engine.planes and unlock, and the OBJ path calls triangulateAllSlabs before copying. That is duplicated logic with duplicated constants, and a change to one path would silently miss the other. I'll move it into the export-paths helpers beside exportMessage. One function takes the engine, an output list and a flag for re-triangulating slabs, and returns false when the lock times out. A second function returns the busy note. This header gains a forward declaration of Sorvex and includes QList and section_plane.h. The timeout constant moves to the .cpp.

I'm keeping the bool-plus-out-parameter shape rather than returning an optional. The callers already declare the list and decide the failed-file set themselves, and this shape keeps that local. The implicitly shared copy still makes the snapshot cheap. A test should check that a held stateMutex makes snapshotPlanes return false and leave the list untouched. It should also check that the message still ends with the same note text.